When the platform finds no HTTPS proxy, the transport leaves libcurl at its default, so libcurl reads the proxy environment variables again on every transfer. On platforms where the proxy lookup already read exactly those variables (https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY), that second lookup is redundant, and the transport's decision should stand. In that case the handle should be told plainly that there is no proxy. Kept handles should also stop being re-told a proxy they already use. A proxy that goes away and then returns must still be picked up.

Today ApplySystemProxy sets CURLOPT_PROXYTYPE and CURLOPT_PROXY on every request when plat::SystemProxy finds a proxy, even if the kept handle already uses that same one. When no proxy is found, it only acts if the handle remembered a non-empty proxy, and then resets CURLOPT_PROXY to nullptr. That is libcurl's default, which looks in the environment again. The remembered value is a plain string, so "never told anything" and "told there is none" both look like "". The code cannot express an explicit "no proxy" state.

I want the platform answer to carry a flag saying it took in every variable libcurl would read for an HTTPS proxy. On the environment-reading platform, SystemProxy sets that flag on both its found and not-found returns. The handle's remembered state becomes a std::optional<std::string> in HandleLease and PooledHandle. Empty means libcurl's default, "" means none, and a value means that proxy. ApplySystemProxy then computes the wanted state and returns early when it equals ProxyInUse(). Otherwise it sets CURLOPT_PROXY to the string, to "", or to nullptr. It sets PROXYTYPE only for a real proxy. Platforms without the flag keep the nullptr default, so libcurl's environment lookup still applies there.

This has edge cases. A fresh handle on a covering platform now gets CURLOPT_PROXY "" on its first request, so the expected-options helper must include that entry. A handle that goes from a proxy to none gets "" or nullptr depending on the flag. The transport test should pin three things: a second request with the same state sets nothing proxy-related, a proxy that returns is set again, and the kept handle's next request actually goes through the proxy. The SystemProxy test should assert the flag on every case.